The colour code describes pixel buffers with its own block type, which carries the channel order. Other parts of the project use a shared core image view and rectangle, so every caller must convert between them. The colour steps, including the boost, should take the shared view directly. The byte order should be passed separately where it matters.

Today boostColours takes a PixelBlock from color/pixel_block.h. That struct bundles the data pointer, width, height, bytes per pixel, stride and a ChannelOrder. The crop code aliases color::PixelRect as CropRect, and the param ranges live under color. The boost treats the three channels alike, so the order field in the block means nothing to it. I will change boostColours to take a const core::ImageView& and the strength, and nothing else. No order parameter is needed. The header then needs only color/channel_order.h. That header probably still has to make core::ImageView visible, which I need to check.

The other steps do care about byte order: ToneTables::apply, ColorLut::apply, applyToneStep, applyColorSteps and applyMatchBlend. Each of these gets a ChannelOrder argument that defaults to Rgb. Callers that passed a Bgr block must now pass Bgr explicitly, and I will search for them. The tests should compare the tabulated boost through a strided view against dividing. They should also confirm that gamma on a Bgr buffer still follows blue in byte 0 and leaves byte 2 unchanged.